The stage test environment still uses the old broad headers and a three-step teardown that the rest of the tree is moving away from. It should build against the split-up headers and tear down through the single release path the stage now offers, so it stays in step with other environments.

Right now this environment includes core/globals.h, core/timing.h, stage/framework.h and stage/window_description.h. In TearDown it calls StopAndJoinWorkers, then ReleaseWindows, ReleaseFonts and ReleaseFramework, and after that resets desktop_. Those headers are being split into narrower ones: threads, show globals and main window, event loop, program end and window loader. I'll include exactly the pieces this file touches. Worker shutdown is now StopWorkers, and the three releases are replaced by a single ReleaseStage. The loaded-window and canvas environments are getting the same single ReleaseStage, so this one should match them.

Order still matters. Workers have to stop before anything is released, and ReleaseStage has to run before desktop_.reset(), because the existing comment says to release while the display is still there. I'll keep stage/fonts.h and stage/properties.h, since the file probably still needs them. Whether ReleaseStage frees windows, fonts and framework in the old order still needs a check. For tests, the suite should build and exit cleanly with no errors left over at teardown once the display is gone.